The tick tests for the picture download loop still build on the old socket download helper. They set raw byte-counter fields on the program state, use bare integer result constants, and run without any per-run session. The download worker now fetches through a session object owned by the run and reports a typed result. So these tests no longer match how a run is set up or how a result is recorded. I want the tests to describe the same behaviour in terms of the current download path. That covers ignoring ticks while a picture is still arriving, counting finished pictures, ending the run, and the retry rules.

The fixture sets up a state that looks like the middle of a run. It marks the state busy, sets downloadRunActive, and sets attemptsOfCurrent to 1. The tests then drive OnTimerTick by writing into lastDownloadResult and into the two counters, bytesTotal and bytesReceived. All of that assumes the old HttpDownload header and its kDownload* integer codes. The worker code has moved on in several ways. StartDownloadRun now gives the state a DownloadRun built from MakePictureSession(state->network). The worker receives that run, calls FetchPicture with run->session() and state->progress, and stores ResultCode(outcome.result) into lastDownloadResult. The local IsWorthRetrying helper in the worker file is gone, so the retry decision now lives somewhere else, probably next to DownloadResult. The test file still includes the old header and uses names that may no longer exist.

The fixture has to look like StartDownloadRun did its work. Any tick that starts the next picture spawns a worker, and that worker dereferences state->run. A null run would crash the detached thread. I will therefore give the fixture a DownloadRun built from MakePictureSession with an empty network setting, matching what a real run does. I am not calling StartDownloadRun, because it resets the cursor, the attempts and the failed count, and it likely touches the view, which the tests set up by hand.

The counters become a single progress object. Calling Set(total, received) replaces the separate stores, which keeps the first test's meaning intact. Total 100 and received 40, then 100 and 100, while workerRunning stays true, must still do nothing. The point of that test is that equal counters are not a finish signal. Only the worker's return is.

For the results, I keep lastDownloadResult as the integer atomic it appears to be, since the worker stores ResultCode(...) into it. The tests write ResultCode(DownloadResult::k...) in the same way. The retry table switches its field to DownloadResult so the cases read as enum names. SCOPED_TRACE gets ResultCode(c.result), because the enum probably has no stream output. The cases stay exactly as they are, and they pin down the policy. Connect and send failures and incomplete bodies are retried. Retries stop at attempt 3, while attempts 1 and 2 still retry. Bad answers and bad addresses are never retried.

Other parts of the project need the same kind of update. The harvest tests and the benchmark now serve JpegBytes instead of RandomBytes, because the new fetch path checks that the body looks like a picture. baseDirectory becomes a filesystem path. These tests need neither change, since no real transfer happens here. What they should pin down is that the tick logic is unchanged by the move: the cursor advances, the "正在下载第2个图片" status appears, the run ends with the timer stopped and Start enabled again, and the retry rules hold.